Tools/Customize in the main window is greyed and does nothing, and the toolbars' context menu has no working Customize either. Users should get the library's customise sheet for the frame from both places, without it blocking the main window. Asking again should bring forward the sheet already open rather than opening a second one.

Today CMainFrame has no handler for ID_TW_CUSTOMIZE (32770), so the menu test expects it greyed. I want one handler, OnCustomize, that both Tools/Customize and the toolbars' context-menu Customize route to. The context menu needs its own command id, which I'm setting to 20001 next to ID_TW_CUSTOMIZE in the header enum, and both ids go into the message map. The handler creates a CKtvPToolbarCustomize modelessly. If CKtvPToolbarCustomize::m_pCustomizeSheet is already set, it activates that sheet and returns. The sheet deletes itself when its window goes, so the frame keeps no pointer to it.

In the command lists, the database box, the date and the insert-description commands should appear as their real combo, calendar and menu controls, not plain buttons. The menu test should now expect 32770 enabled. Clicking Customize twice should leave only one sheet open.